Opening a PDF freezes the whole application until the file has been read, and big or damaged files that need repairing take the longest. Opening should let the GUI stay responsive while the file loads. The caller should learn afterwards, on the GUI thread, whether the document opened or why it failed. If the same file is asked for again while it is still loading, it should still open only once. Every caller should be told the result, and a window should be shown if any of them asked for it.

Today openDocumentWithContentsOfURL makes a document through the factory and calls readFromURL on it. That call runs the repairing loader right on the GUI thread and returns a bool. On success the document is parented, recorded, given its windows and shown, and completion runs before the function returns. The synchronous read is the cause of the freeze, so readFromURL has to become asynchronous. It will take a callback that fires on the GUI thread, and the base class declaration and Document's override change to match.

With reads in flight, the controller needs a record of pending opens, each holding the document, whether to display it, and every completion waiting on it. A second request for a file still loading only adds its completion and ORs in its display wish. The match compares identityOf on the pending document's fileURL, so another spelling of the same path joins too. I create the document, parent it to the controller and set its URL before reading, so it already has an owner. A shared finishing step removes the pending entry. On error it deleteLaters the document and tells every waiter. On success it does what the old code did, then calls every completion. If no pending entry is found it returns and does nothing. Document will read on the global thread pool, hand the result back to the GUI thread, and guard itself with a QPointer.

Tests can no longer expect documents to exist as soon as openFiles returns. They need a settle step that pumps events until nothing is still opening, with a deadline. The failing-read test now checks that the callback reports a non-empty error. The other-spelling test still pins that two spellings in one call yield one document.